The case form can't say several things that the rules depend on. There is no way to give the worker's sex, which 福建's rule needs because it uses life expectancy by sex. A legal retirement date that differs from the one computed from birth date and original age, such as a special-type job or an early retirement, can't be typed. Grades 五/六 can't say whether the employer has arranged suitable work (Art. 36(二)). The monthly life-care level of Art. 34 is also mixed up with nursing during 停工留薪期. These should be separate inputs, and the form should flag contradictory combinations.

Today `CaseValues` holds the grade and nursing level inside `classic`, plus birth, start, end and death dates and `original_age`. It has nothing for sex, a typed retirement date, a life-care level or suitable work. As a result, the subsidy computation can't pick figures by sex, and the retirement date always comes from birth plus original age. The nursing level is doing two jobs: in-period nursing at the employer's charge (Art. 33) and the fund's monthly 生活护理费 (Art. 34). The relation-end note for a region keys on `b_.nursing`, although it really concerns the Art. 34 level.

I'm adding list constants next to `kDeathCases`: `kSexes` with 男/女 and `kSuitableWorkItems` with 是/否, so that `list_items` can hand them to the controls. The new case values are `male` and `suitable_work` as optional bools (nullopt where not said), `retirement` as an optional date, and `care_level` as an int, 0 for none and 1..3 following `kCareLevels`. Keeping "" as nullopt for suitable work matters. An unanswered question keeps the current reading that no work could be arranged, so the allowance is still paid rather than silently dropped.

In `Reading`, 已安排适当工作 counts only for the grades whose allowance depends on it, 五/六. For any other grade it is neither read nor checked, in the same way as 基本养老金. I'm documenting that next to the existing `in_effect` notes.

`contradiction` gains cases that I'm listing in the header's examples. 生活护理等级 without a 工伤等级 is refused, because Art. 34 pays only once a grade is assessed. 性别 is refused when it clashes with the original age: 女 with 60, or 男 with 50. 男 with 55 is not a clash; it reads as a special-type job. A typed retirement date also relaxes the demand for 原退休年龄 once 解除日期 is given, and it must fall after 出生日期. Tests should pin down several things. A typed retirement date replaces the computed one and also serves as the count date. 男 with 55 retires at exactly 55 with no reform delay. The suitable-work field is ignored outside 五/六. The sex/age refusal text reads as in the header example. The help text and the relation-end logic still need to be checked against the now-separate care level.